The screenshot views for the instruction table editor, one browsing and one in editing mode, each repeat the same setup: load the fixture instruction table, make an empty host info, build the editor form. They differ only in that the editing view clicks the edit button. Factor out that shared setup so the two stay in sync and are easier to maintain, with no change to the pictures produced.

Right now the views() list has two lambdas, "TinstructionEditorForm" and "TinstructionEditorForm-Editing", with nearly identical bodies. Each fills a std::vector<TInstr> through loadMasterInstructionTable, zero-initialises a _hostInfoStruct, constructs TinstructionEditorForm with a null parent and false as the last argument, and returns framed(editor). The only difference is that the editing variant calls btnEditInst->click() before framing. If the setup changes, say a different fixture or another constructor argument, both copies have to be edited, and they could drift apart without anyone noticing.

I'll move this into a free helper next to stepplanDialog that takes a bool for editing mode. That fits how the file already pulls out helpers for more involved views. Both map entries then become one-line lambdas that ignore the TMainWindow and call the helper. The table and host still have to be locals inside the helper, because the editor keeps pointers to them while framed(editor) renders. That matches the current lifetimes. The filter form view further down probably has similar setup, but it builds a different form, so I'll leave it alone. A test should confirm both view names still exist and that the images come out the same as before.